The host list decides whether each host is enabled by reading the raw `active` field directly and comparing it with zero. That check should come from the host itself, so the list's status icon and ping text follow the same enabled rule used everywhere else.

In `HostList::rebuild()`, each row's icon comes from `statusImage(host.active != 0, host.last)` and its text from `pingText(host.active != 0, host.last)`. So the list interprets the storage field `active` itself. If the host's notion of being enabled is defined elsewhere, or changes (another type, a different encoding, extra conditions), this view can drift out of step. I'm switching both calls to `host.enabled()`. That keeps the rule in one place instead of repeating the `!= 0` test at each call site.

`enabled()` is probably introduced alongside this in the host type. I still need to confirm it returns exactly what `active != 0` did today, or the intended new meaning. Any other code that reads `active` directly, probably incremental row updates in this same file, should get the same treatment. A test should check that a host with `active` zero shows the disabled image and ping text, and that a nonzero host shows the normal ones.